The xyz reader and writer cannot be used when the library is built as a shared library. from_xyz, to_xyz and the to_string/debug_string overloads for the xyz Error are not visible to client code, so linking fails, most likely on Windows or with hidden-visibility builds. These functions need to be part of the library's exported interface.

Right now the xyz header declares from_xyz, to_xyz, and the to_string and debug_string overloads for Error as plain functions with nothing marking their visibility. With a shared build and default-hidden symbols, or on MSVC where nothing is exported by default, consumers can't resolve them. The fix is the same one the rest of the public API is getting: include redivi/export.hpp and put REDIVI_EXPORT in front of each out-of-line declaration. The topology, pdb, mmcif, sdf, error and bond headers get the same treatment. Topology itself gets marked as an exported struct in the topology header, so to_xyz's parameter type is covered. The Error struct here has only a defaulted friend operator== and no out-of-line members, so I annotate the free functions rather than the struct.

I don't need .def files or a linker version script. The macro keeps the export decision in the header, right next to each declaration. A useful test is a consumer program linked against the shared library that calls from_xyz and to_xyz and prints an error with to_string. It should build and link on every platform.